The randomised paint-list test that compares a live draw, a replay, a supersampled export, and single- versus multi-threaded painting barely covers rectangles and never makes a regular polygon. Its only rectangle is one fixed 12×9 solid shape at whole-pixel positions. Square-cornered rectangles and regular polygons with a fill and no outline are now meant to be painted ahead as flat shapes, alongside ellipses and fill_path. The random lists should produce plenty of both, overlapping and in runs with those shapes, so that any disagreement between the painting paths shows up.

Today `random_paint_list` gives exactly one kind, 39, to rectangles. Each is a 12×9 `Rect` at an integer position with no corner radius and no outline, coloured from the fixed palette at opacity 0.7. No `Polygon` is ever made. The handlers now send unoutlined square rectangles through `shape_from_ahead` and pass the polygon command to `fill_polygon`. That means both can join a run of flat shapes whose spans are found before the run's first command is applied. A test that seldom makes them, and always at one size on pixel boundaries, would not catch spans found ahead that differ from what the handler would paint itself.

I will make the top kinds, 36 and up, shapes. Kinds below 38 become rectangles of varied width and height. About a third of them get a corner radius of 3, which the flat-shape check should reject because the corner radius reaches 0.5, so the handler paints those itself. Kinds from 38 become regular polygons with 3 to 8 sides, a varied radius and a rotation. About one in five of either shape gets an outline, which also takes it off the flat path. Positions are offset by -5.5 and -4.25, so edges fall at fractions and some shapes run off the top or left. That exercises the truncation and clipping in `band_spans`. I reuse `colour()` and `opacity()` as the ellipse and fill_path cases probably do, so bad colours and translucency appear too. A bad colour has to fail in the handler even though the spans were found ahead.

To free those kinds I narrow the others. Layer creation keeps only kind 33, layer selection only 34, and grain takes what remains below 36. These commands become rarer, but they still break runs often enough, and the shapes now sit beside the ellipses and paths so their order shows. The header comment must list rectangles, square or rounded, and regular polygons.

The test should still demand that every path produces the same pixels: the draw call with sparse or per-command checkpoints, the replay, the doubled-size export, and painting on many threads and on one. Regular polygons are convex, so their spans should always be found ahead. The test should not assume that, though; it only compares pixels.